A move or a reveal that happens before the window has first become active is never announced: the speech bar simply forgets it. It should be remembered and spoken once the window is active, so a screen-reader user does not miss the first riddle or answer.

Right now queueSpeech bails out when the bar is missing or when speaker->started is still false, and started only means the window has been active once. So any riddle or answer requested before the first activation never reaches riddlePending or answerPending and is lost for good. I want queueSpeech to bail out only on a missing bar and always record the request in the pending flags. Whether those flags are actually spoken is then left to whatever runs on activation and to speakPending.

That changes what started means: it becomes "it has said the riddle the window was activated on". The activation path and speakPending probably still need a look, so that activation speaks the pending riddle, sets started, and does not announce the same riddle twice when a queued move and the activation coincide. A test should queue a riddle before activation, then activate the window, and check that it is spoken exactly once.